When the queue watch cannot run its cheap change check, it writes a line to the diagnostic log. It tracks repeats by itself and never says when the checks recover. Other faults, such as lost connections, job failures and printer failures, are now reported to the operator report with a start and an end. This failure should be reported the same way: once when it starts, closed when a check answers again.

Today QueueWatch holds a DiagnosticLog and a QString m_failure. When Check catches an Error, it clears m_answer. If the message differs from m_failure, it stores it and logs the "Yeni is kontrolu yapilamadi..." line. A successful select clears m_failure. So deduplication lives in the watch and is keyed on the message text. Recovery is silent, and a changing error text logs again. ConnectionRecovery, JobFailures and ServerStatus now report through OperatorReport with Started/Ended per FaultKind. This watch is the odd one out.

I'll swap the DiagnosticLog reference for OperatorReport in the constructor and member, and drop m_failure. On an error I call Started(FaultKind::QueueCheckFailing, QString(), text plus error.message()). On a good read I call Ended with the same kind and an empty key. I'm relying on OperatorReport to report only the first Started of an open fault and to close it on Ended. The header comment should state that contract. Calling Ended on every successful check should be a no-op when nothing is open; that is worth confirming. I'll also replace C.isSqlite() with C.product() == DatabaseProduct::Sqlite. Whoever constructs QueueWatch has to pass the report now. Tests should pin down a few things. Repeated failures, even with different messages, give one report. A successful check ends the fault. A new failure after that is reported again, and m_answer is still cleared on error.